The analysis screen's stylesheet leaks into the windows it opens. The graph window and the about box have panels with the same object names (panel1, panel2, panel3, panel4, pnBase). They pick up the analysis screen's whitesmoke and gainsboro backgrounds, and every push button in them gets the pressed-state padding. Those dialogs should keep their own look, and the analysis screen should look exactly as it does now.

Anl::InitializeComponent sets one stylesheet on the whole widget. It styles frames only by object name, for example QFrame#panel2 and QFrame#panel1, and it styles every button with a bare QPushButton:pressed rule. Qt stylesheets cascade to child widgets, and dialogs parented to this screen inherit them too. The graph window and the about box reuse the panel names, so they get these backgrounds. All of their buttons also shift their padding when pressed. I could rename the panels in those other windows, but the names are shared on purpose and renaming means touching several forms. Scoping the rules here is the smaller fix.

I'll anchor the frame rules with child selectors. QWidget#Anl > QFrame#panel1, panel2, panel3 and pnBase cover the direct children, and QFrame#panel2 > QFrame#panel4 covers panel4. This relies on the widget's objectName being "Anl", which I need to confirm is set, and on those frames being direct children of the parents I list. I still need to check the layout nesting around panel3 and the other panels. The pressed rule is limited to btnOpen, btnExport, btnGraph and btnAbout. A comment will explain why the selectors are scoped.

The screenshot test should also open the graph setup dialog, grab it, and cancel it, so the unstyled setup dialog shows up in the captured images.